Opening a directory whose listing runs to megabytes is slow. The parser spends more time allocating and growing per-entry strings for every column than on the parse itself. The listing parse should get faster by keeping each column's text together. The parser tests should keep checking exactly the same column values as before.

Today each column of ListingColumns is a vector of std::string, so every name, size, date and time is its own string. I am changing the columns so each one holds all its cells in one buffer, reserved up front from the entry count and the listing size. Indexing a column then probably yields a std::string_view rather than a std::string. The parser test code depends on the old element type in two places. RowAt builds a Row by brace-initialising it straight from the cells, and a std::string member cannot be copy-initialised from a string_view. The local-time test also joins dates[1], a space and times[1] with operator+, and that does not compile when the left side is a string_view.

I keep Row as it is, since its printing and comparisons against expected text work unchanged. In RowAt I convert each cell through a small lambda, and in the date test I wrap both cells in std::string. The expected values stay exactly the same. That is the point: the tests pin down that the new storage yields identical text per column, empty cells and the ".." first entry included.